The document view measures text one code point at a time, from per-character advances and tab stops. Complex text comes out wrong: ligatures, combining marks, emoji sequences and shaped scripts. The caret, mouse hits, selection and wrapping then disagree with what is painted. Geometry should come from each line's shaped layout, so that clicks, the caret and painting all agree and clusters stay whole.

Today DocumentView has XOfColumn and ColumnAtX. Each walks the line's text code point by code point with CodePointAt, adding measure_.Advance(c) or jumping to model_->NextTabStop for a tab. ColumnAtX picks a column by comparing x against the midpoint of each character's left and right edges. PosAt, CaretRect and EnsureCaretVisible all slice the line out of the model and run these sums. Painting is split into kRunPiece chunks, and each chunk is converted with ToQString. None of this knows about shaping. A cluster built from several code points gets several advances, and a ligature can be split by a click. The wrap decisions in LineBreaker can also disagree with what is drawn.

The model is gaining one shared layout per line, which answers XOf, PosAtX, LineText and Layout. So I'm removing the view's own measuring and asking the model instead. Keeping a parallel advance-based path in the view would only drift from the painted layout again. PaintLine will take the LineLayout and a StringView of the text and draw only the pieces reaching into the clip. I'll factor kPadding minus the horizontal scroll into LineLeft, so every conversion between line x and viewport x shares one formula. CharacterRect should cover the whole cluster holding pos, with an empty width at a line's end. Tests should pin clicks inside a combining sequence or ligature landing on a cluster boundary, the caret x matching the painted glyphs, tabs, and the end of a wrapped line mapping to the next line's start.